The import benchmark scene builds player scores far larger than any single day's play can give. Now that received packets are checked for plausibility, many of its players would probably be refused. The scene should again measure real imports, with every player applied.

Today the scene fills each batch with players whose score comes from (i * 7919) % 5000 * 100. The fourth value passed to leaguetest::Player is an unrelated (i * 31) % 900. The packet format now carries hands per day (1 to 5), and receiving boards probably judge a player's figures against what that many hands can earn. Under those checks a large share of these synthetic players would likely be dropped. The timing would then mix refusals with applies and would no longer show the cost of a full import.

I am keeping the same spread-out pattern and lowering the modulus to 1100, so each score stays within one day's reach. I pass that same value for the other score field, so the two agree instead of drifting apart. A short comment records why the values are chosen this way. Names, hands won, and MakePacket's date and digest stay as they are. I still need to confirm what hands per day MakePacket writes, and that these scores pass the receiving checks at that setting. A check that every player gets applied would pin this down.